The `HtmlEscape` switch crams each case label, its append and its `break` onto one line. That breaks the project's formatting convention and makes the branches harder to scan and review. Reformat it so each statement sits on its own line, leaving the escaping output exactly as it is.

`HtmlEscape` reserves space for the input and then walks it one character at a time. It maps `<`, `>`, `&`, `"` and `'` to `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and it copies every other character through unchanged. The logic is correct. The only problem is layout: each case is a single line holding the label, the append and the `break`. That probably does not match what the formatter would produce for this project, so it is noise in every later review.

I'm only splitting each case so the label, the append and the `break` each get their own line. I'm not switching to a lookup table or any other rewrite, because that would change behaviour for no gain. The `default` branch still has no `break`, which is harmless since it is last. The escaped strings and their order stay identical. Existing tests covering all five characters plus a pass-through character should keep passing unchanged.